The machine-wide address book file ends up with whatever permissions the umask of the process that first created it allows. Other users often cannot read it. The machine store should be readable by every user, and each user's own store should stay private to that user.

Today `KestaAddressBookOpenStore` checks the kind, resolves the "others" store path through `kesta::cert::store_path`, and hands it to `KestaAddressBookOpen`. File creation inherits the caller's umask. If an administrator with a restrictive umask creates the machine book, ordinary users cannot open it. A permissive umask would also leave a user's book readable by others. The fix is to force the mode explicitly: 0644 for `KESTA_CERT_STORE_MACHINE` and 0600 for the user store. That needs `<sys/stat.h>` for `chmod`.

I apply the mode after a successful open, not inside `KestaAddressBookOpen`. That function takes arbitrary paths, and only the store helper knows which kind of store it is opening. Applying it on every open also repairs files that already exist with the wrong mode. Open questions: whether the open actually creates the file before returning, and what happens when a non-owner opens the machine book. In that case `chmod` fails, and I ignore the failure. A test should create each store under umask 077 and under 000 and check the resulting modes.